When the week completion cannot place every period, it sometimes gives up where a valid placement exists. An event whose hard spacing rule lets two blocks share a day never gets a second block on a day, so periods are left out when no other day is free. A placement that needs something else moved first, through a week that briefly opens a gap or a late start, is never found either. Both cases should be placed, still without breaking any hard rule, and without changing how weeks that already complete are laid out.

Today the completion runs one tabu-style loop in `search`. For each waiting event, `chooseFor` only considers extending the event's one contiguous block per day and skips any day whose cells are not contiguous. `ruleAllowed` accepts a candidate only if `allows` holds and `keepsRepairable` holds for the event and for every event the block pushes out. The best week is kept whenever `m_left` drops, and `restoreBest` runs at the end.

There are two separate ways this gets stuck. First, one block a day is the rule even where the hard spacing rule allows more, either a split with no most-blocks-a-day limit or a limit above one. With a single free day, the second period has nowhere to go. Second, `keepsRepairable` is checked at every step. So if the only way through first moves a period to a place that starts a day late, and a later block repairs that, no single step is ever legal and no chain gets there.

I don't want to loosen the first loop, because its layouts are what the initial solution's day rule expects. So I'll add later rounds that run only while periods are still left. Round two runs if some waiting event `sharesDays`, which comes from the rules' new `blocksMayShareDay`. It lets such an event take a further block on a day, kept apart from the cells already there (not touching them), and scores it with a penalty worth one pushed-out period per row. That way a day of its own still wins where one exists. Because the first round is unchanged, weeks that complete there come out as before.

Round three is the relaxed walk. `ruleAllowed` skips `keepsRepairable` entirely, and every `give` and `takeDay` records the event's previous cells in a journal. When `chooseFor` finds nothing, the event kicks out a random non-pinned block of another event that shares one of its rows. A week becomes the new best only if `m_left` does not grow and the changes since the last kept week pass a check. For equal `m_left` the walk also keeps the week every 16th step, so it can drift across plateaus. The check replays those changes day by day through `keepsRepairable`, since that rule is phrased as a block placed on one day. If the journal grows past a fixed length without such a week, the walk goes back to the best. Simply dropping `keepsRepairable` would be easier, but it could leave broken hard rules in the result.

Rebuilding the earlier week needs a view over the journal. The event cells come from the first journal entry at or after the mark. For resource masks on days not yet replayed, I first take away the touched events' current movable cells and only then add their old cells back, because one event may have taken another's cells. Pinned cells must stay put. `restoreBest` must not journal while it runs, and the journal is cleared when a round ends. Tabu steps have to keep growing across rounds, so I'll track a step base. The round loop moves into `searchRound`, and the occupant scan becomes `occupants`. The header comment should describe the new rounds too.

Tests should pin down the cases where sharing is allowed and where it is not. A split with no limit, or two blocks a day, should place both singles on day 1 at bells 1 and 3. A day between blocks, one block a day, or only lengths given should place one. With a second day free, each day gets one period. A second test needs a detour through a late start to place every period, with no hard rule broken, across seeds.